The colour and font strips in the editor window show their controls, but none of them are active yet. Picking a colour item or font item only changes the list, and the handlers are empty stubs. Colour and font editing need to work: the swatch, the factory-colour button, the transparency bar, the typeface and size lists and the style toggles. Some of this depends on knowing when the Font or Size list opens, before the list appears, and when the mouse is released on the transparency bar after it moved. Plain Qt lists and sliders give neither event today.

Right now the header declares FontStrip's Combo3 and Combo4 as plain QComboBox and TransparencyStrip's Slider1 as a plain QSlider, and it only forward-declares those classes. In MainWindow, combo1_click and combo2_click are empty placeholders, and so is paint_swatch. The only wiring is each combo's activated signal going to those empty slots. I am now adding the real colour and font editing handlers in MainWindow: combo3_click, combo4_click, slider1_mouse_up and the rest. They need two events that stock Qt widgets don't offer.

The first is a notice that a combo's list is about to open, so the handler can prepare its contents or state before the player sees them. QComboBox has no signal for that, but showPopup is virtual. So I'll make a small DropDownCombo subclass that emits DropDown and then calls the base showPopup. The signal then fires before the list shows. The second is a mouse-up on the slider. QSlider does have sliderReleased, but that signal only fires when the handle was dragged, not after a click on the groove that pages the value. The mouse button is also lost. A TrackBar subclass that overrides mouseReleaseEvent fixes both. It lets QSlider handle the release first, so the value has already moved, and then emits MouseUp with the button. I could have used event filters on plain widgets, but they would spread this logic across MainWindow. Subclasses keep it where the widget lives and give MainWindow a typed signal to connect to.

Because these classes derive from QComboBox and QSlider, the header now needs the full includes rather than forward declarations. The members change type to the subclasses so that connect can reach the new signals. In the implementation file, strip_combo becomes a template that defaults to QComboBox, so Combo2 is created exactly as before, and Combo3 and Combo4 ask for DropDownCombo. Slider1 is constructed as a TrackBar. Both new classes use Q_OBJECT, so moc has to process the header. That probably already happens if FrameBox or another class there is a QObject, but it is worth checking in the build files. In MainWindow, the two inline connects give way to connect_color_strip and connect_font_strip.

Tests should pin down three things. DropDown must be emitted exactly once per showPopup and before the popup becomes visible. MouseUp must fire after the slider's value has already changed, both for a handle drag and for a click on the groove, and it must carry the released button. Combo2 must still behave as a plain combo.